When the data grid chart is made small, its texts get cut. The tick labels, the axis titles (the value axis title especially), and the legend can be drawn partly or clipped at the edges, and then they read as garbage. At any window size, each text on the chart should either stand whole or not appear at all. The chart should show as much detail as the room allows: full titles in a large window, short titles where the full ones don't fit, then fewer ticks, a smaller face, and finally no labels or legend. A user resizing the window should never see a clipped word.

Right now fitToSize adapts in a fixed way. It shrinks the font to 0.8 or 0.9 of the widget font depending on whether the room is under kSmallWidth or kSmallHeight. It clamps tick interval counts by pixels per interval. It moves the y title across the top when its width plus kAxisTitleReserve exceeds the height, and it places the legend below, beside, listed, or hides it. None of this checks whether the texts Qt finally lays out actually fit. The moved y title can be wider than the window, and the x title is always the whole xTitle of the look, with no short form. Axis titles are set directly in the constructor and setLook, and applyAxes is called separately from redrawNow and resizeEvent.

I want the fitting driven by a shared ChartFit helper that other charts use too. The decision charts are getting a present(detail) hook, and ChartFit is expected to offer cutTexts. ChartFit::fit should try a ladder of ChartDetail levels against the live chart and keep the richest one at which no text is cut. fitToSize then just stores the result in m_detail, and all the layout work moves into present(detail), which the fitter calls for each candidate. I'd rather do this than add more pixel thresholds here, because only the laid-out chart knows whether Qt clipped something. Hand-tuned thresholds are what fails now.

present has to honour every field of the detail. smallFace drops the scale to 0.7. tickDivisor reduces the interval counts. At fewestTicks the x axis gets kFewestTicks and the y axis gets a single interval, so it shows only its ends. tickLabels toggles label visibility on both axes, and axisTitles toggles the titles. shortTitles picks xShortTitle or yShortTitle through a new axisTitle helper, falling back to the whole title when the short one is empty. So the constructor now sets m_look.xShortTitle to kAxisEydShort and stops writing the axis title itself, and setLook drops its setTitleText calls. For the y title across, I set m_yTitleAbove only when titles are wanted, the along-axis fit fails, and the title is no wider than the room minus both margins. Otherwise it simply disappears instead of being cut.

I'm splitting the legend placement out into placeLegend(wanted, metrics). It returns the height of the listed strip so present can set the chart margins after both the title and the legend are decided. When the detail says no legend, it places nothing and hides it. applyAxes moves to the end of present, because interval counts and titles are only final there. So redrawNow and resizeEvent no longer call it directly. redrawNow still calls fitToSize after setting m_extent, so the axes still get updated. The header needs the new private declarations, a forward-declared QFontMetrics, and a public detail() accessor for tests.

Edge cases: the face-scale check only relays the layout when the scale class changes, and that still holds with the third 0.7 class. A very small window may end at a detail with no labels, titles, or legend, and that's acceptable. Empty short titles must not blank the axis.

The test should load a LoggingTime look with several marks and fifty rows, then sweep widths from 1600 down to 100 and heights of 900, 300, 160 and 90. At each size, cutTexts must be empty, and the y title must be either the whole or the short form. Both forms should show up somewhere across the sweep, and at 1600 by 900 the whole title should show with detail step 0.